Building the game with all sources merged into one translation unit fails because several files define file-local helpers and constants under the same names, and those clash. The watching-host code is one of them. The build should succeed that way without changing any behaviour.

The watching host keeps a static frameBegan time point and two static hooks, FrameStart and BeforeSwap. FrameStart records Clock::now() and forwards to scripted.frameStart(). BeforeSwap sleeps until frameBegan plus frameLength, then forwards to scripted.beforeSwap(). InstallWatchingHost wires both hooks into a copy of the current host. Being static keeps them private to their own file. Once the sources are concatenated into one unit, though, generic names like these probably collide with other files' helpers. The same problem hits degreesToRadians, which several game files each define, so that constant moves into a shared angles header.

Here I rename the variable and both hooks with a Watch prefix, matching WatchPlaySound, and update the two assignments in InstallWatchingHost. Wrapping the file in an anonymous namespace would not help, because merged units share that namespace. PumpEvents keeps its generic name, so it still needs a look for clashes. A test should confirm the merged build compiles and that frame pacing and forwarding are unchanged.